When no hook is installed, the VBScript engine's MsgBox never shows a dialog and just returns the first button, and InputBox returns Cancel. Scripts need real dialogs that honour InputBox's optional xpos and ypos arguments, so users can actually answer them.

Today inputBox reads the prompt, title and default text. It substitutes "VBScript" for an empty title and hands those strings to scriptInputBox. With no hook, scriptInputBox returns false and scriptMessageBox falls back to firstButton, so nothing appears on screen. I want the no-hook path to go to real window-layer dialogs, showScriptMessageBox and showScriptInputBox. InputBox also takes xpos and ypos in twips, and the current signature has no room for them. Rather than growing the parameter list, I'll bundle everything into one ScriptInputRequest carrying prompt, title, defaultText and optional xTwips and yTwips. The hook signature changes the same way.

A position is absent when its argument is past the end of the list or isMissing, and only then should it become nullopt. Otherwise it goes through optionalLong. The fuzzer must install answering hooks so it never blocks on a real dialog. The test site needs a settable window for GetWindow. The reentrancy test should drive the window layer's message-box and dialog hooks and still expect "1|6|[]".